The message boxes behind the playlist commands (new, open, save, save as and delete) show hard-coded English text that cannot be translated. "Not saved.", "Could not access this file.", "No files in the playlist!", the delete confirmation and their titles all bypass the translation system. Anyone running the application in another language still gets English prompts whenever they manage playlists. These strings, including the ones built in the free helper functions outside the main window class, should go through translation under the main window's context, so one translation file covers the whole window's dialogs.

Today every prompt in this file is a Qt string literal passed straight to `prompter().inform` or `prompter().askYesNo`. That covers the member slots `cmdNew_Click`, `cmdSave_Click`, `mnuSaveAs_Click` and `cmdDelete_Click`, and also the anonymous-namespace helpers `afterSave` and `openPlaylist`. None of those strings goes through `tr`, so lupdate never collects them and a loaded translator has nothing to replace. The same kind of work is happening in the neighbouring save and tag-editing code, and I want this file to match.

Inside the `frmMain` member functions, `tr()` is the obvious choice. It resolves to the class's own context, "frmMain". The helpers in the anonymous namespace are not members, so `tr` is not available there. I could make them members or pass a translate callback, but that changes structure for no gain. `QCoreApplication::translate("frmMain", ...)` puts their strings into the same context as the member calls, so translators see one coherent group and shared texts like "Notice" are translated once. That means including `<QCoreApplication>`. The literal must stay a plain string inside the call so lupdate can extract it, so I will not build it in a variable first.

`afterSave` takes `notSavedTitle` as a parameter. The callers pass `tr("Notice")` and `tr("Notice!")`, so the title arrives already translated, and the helper only translates its own strings. The two titles differ by the exclamation mark, so they stay two separate source strings. I am not merging them, because that would be a behaviour change outside this task.

The delete path builds messages by concatenation: "Could not find " + name + " to delete it.", and "Are you sure you want to delete " + name + '?'. A `%1` placeholder with `.arg(name)` would be kinder to languages with different word order, and the save helpers elsewhere already use that form. Here I keep the split pieces as separate `tr` calls so the wording and output stay byte-for-byte the same in English. The trailing `u'?'` stays a raw character. It is worth a later look to turn these into single placeholder strings. The `kNewPlaylistName` comparison uses the label's text, and I leave it alone: translating it would break the check against `lblName`.

I also need to check that no code compares these message strings or the titles by content. A scripted prompter in the tests probably records text and title, so expectations matched against English still hold with no translator installed. Any test asserting exact wording should keep passing because the source strings do not change.

For testing, I want to confirm that with no translator loaded each dialog still shows the same English text and title as before. That covers the empty-playlist save refusal, the missing-file and delete-failure messages, the open failure and the cancelled-save notice. I also want a check with a stub translator for the "frmMain" context, to show that both the member-function strings and the helper strings come back translated. That proves the context name in `QCoreApplication::translate` matches the class context that `tr` uses.